On the pattern select screen, the "Select Pattern" and "Repeat" buttons are stacked one above the other under the preview, and on the small 240-pixel screen they do not fit in the column. The Select button is also held to a fixed size even when its text needs more room, so on the small screen "Select Pattern" does not fit the square button. Both buttons should sit fully visible under the preview on every screen size, with readable, unclipped labels, and with the same generous spacing as now when there is room for it.

Right now `createPatternSelectScreen` builds the Select button with the label "Select Pattern", in Sans 16 when `icon_style` is 1 and Sans 10 otherwise. It forces the button to exactly `pattern_select_button_width` by `pattern_select_button_height`. The button goes into a centring alignment and is packed into the column with 20 pixels of padding. The Repeat button is forced to exactly 50 by 30 and packed below it in its own alignment with no padding. That vertical stack, plus the fixed 20-pixel padding, is more than the column can hold on the 240-pixel screen.

There are two causes. The first is the layout: two stacked rows and a hard 40 pixels of padding use up too much height. The second is the fixed size request. `gtk_widget_set_size_request` with fixed numbers can make the button smaller than its label needs. In the smaller-font case the square button is probably narrower than the one-line "Select Pattern", so the text gets cut. I want a button size that is a floor, not a cap. So I'll add a small helper. It asks the button for its requisition after the font has been applied, then sets the size request to the larger of the wanted size and the natural size in each direction. Repeat gets the same treatment at 50 by 30.

For the label I'll break the text across two lines, "Select" over "Pattern", whenever `icon_style` isn't 1. That keeps it narrow enough for the square button. I'll centre-justify the child label so the two lines line up. The large-screen text stays on one line. The alternative is shrinking the font further, but Sans 10 is already small, so wrapping is the better choice.

I'll put the two buttons side by side in an hbox, each in its own centring alignment, with both cells expanding so each button stays centred in its cell, the row's spare width being shared equally between the cells. That removes one row of height. Then I'll work out the padding instead of hard-coding 20. I'll request the hbox's size and add up roughly what the column uses: a 50-pixel allowance for what sits above, `pattern_preview_height`, the button row's height, and 2*2 more, which is probably box spacing. I still need to check that 50 against what the column really holds. Half of what is left over becomes the padding, clamped to the range 0 to 20. On large screens that gives the same 20 pixels as before. On the small screen it shrinks, down to zero if needed.

Edge cases: if `pattern_select_height` is smaller than the sum, the difference goes negative and the clamp keeps the padding at 0 instead of handing GTK a negative value. Integer division just rounds the half down, which is fine. The size request only reflects the label once `SetButtonFont` has run, so the helper must be called after it. `std::clamp` and `std::max` need `<algorithm>` and a C++17 build, which I should confirm the project already uses. The Repeat button's sensitivity and the Select button's `KeepWidget` registration don't change.

A test, or at least a check on both screen sizes, should confirm a few things. Both buttons are fully inside the column on the 240-pixel screen. The two-line Select label is centred and not clipped. Neither button is smaller than its label's natural size. The vertical padding is 20 on the large screen and between 0 and 20 otherwise. The Select button should still start out insensitive, and the Repeat button should still be enabled only when `placedPatternCount` reports patterns placed.